The library window's file list stays empty. It should list the files in the current folder whose file types are switched on. In the personal folder it should list every file. If the folder can't be read, it should fall back to the program folder so users can still browse songs.

Today FillFileList is an empty virtual in the header, so the base window never fills ListView1. The comment says the quick-list, folder and queue parts fill things. I'm turning it into a real member that reads CurrentFolder. Outside the personal folder it keeps only files whose extensions are switched on, matched without regard to case since "b.MID" must show. It skips subdirectories, even one named like "sub.kar", and it includes hidden files. Results are sorted by name. Each row gets type text, a yyyy/MM/dd date and a size in kb. In the personal folder every file is listed, and unknown ones read "Unknown File". An unreadable folder should beep, show message 1091 in panel 2, and reset CurrentFolder to the program folder.

Filling probably yields to the event loop on large folders, so two fills can overlap. I'm adding m_fillGeneration, which each fill bumps. A fill that resumes and finds a newer one started stops there, rather than appending stale rows. The tests should pin down the filtering, the ordering, the row columns, the personal-folder case and the fallback with a single beep.